In drawOpaque, the step that decides whether a new opaque picture can reuse the existing placed entry is hard to read. It spells out a four-field box comparison by hand and rebuilds the entry field by field. I want it simpler and clearer, with the same behaviour.

Today drawOpaque compares left, top, right and bottom one by one to decide whether the old entry covers the same box. It clears place.picture first. If the box differs, it calls forgetPlacedIn, looks the entry up again under placeKey(x, y), and sets epoch, box and picture separately. Giving Box a defaulted operator== lets the check become place.box == box. The replacement can then be a single assignment of picture, box and epoch, and the re-lookup stays because forgetPlacedIn may erase this very entry.

I am dropping the early reset of place.picture, so forgetPlacedIn now sees the old picture still set. I need to check that it does not treat an entry differently when its picture is null. The brace assignment also depends on Placed declaring picture, box and epoch in that order, which I still need to confirm. Tests should pin down three cases: same-box replacement keeps other entries, a differing box clears overlapping entries, and an entry with a null picture takes the forget path.